On a busy machine the sound library sometimes takes a stream's bytes faster than real time for a while. This happens when a late audio thread moves everything it holds to the card at once, or when the card's queue refills after a stall. The emulated write cursor can only speed up by 2 %, so the library can read past it and play bytes the game has not written yet. The write cursor should keep ahead of what the library takes, even during such a rush. It should still move smoothly and never jump, the way DirectSound's write cursor follows its play cursor.

Today `rebase(now)` reads `heardNow()` and restarts the write cursor's clock at `boundWrite`. It then picks one of four speeds: 0 at or beyond `maxLead_`, 1.02 when the lead is below `leadBytes()`, 0.98 above that plus two bands, and 1.0 otherwise. The speed changes only under both locks, which means only at the worker's look. Reads (`GetCurrentPosition`, `Lock`) touch just `wBase_` and `wTime_`.

That works while the library takes at the clock's rate, give or take a pass. A card whose queue refills at up to 1.2 times the rate for a few hundred ms eats the lead much faster than 2 % can restore it. A late worker makes this worse, because it leaves a speed standing that no longer fits. Once the lead falls below the library's roughly 10 ms pass (the `band`), its next pass can reach past the write cursor.

My plan is to turn `rebase` into `steer(now, heard, onlyFaster)`, which returns where the write cursor stands. Below `band`, the speed grows in proportion to the shortfall, 1.02 plus 0.1 for each ms, capped at 1.2 (`kFastest`). The cursor keeps moving continuously, so nothing the game may have written just past it is skipped. Every read calls `steer` too, with `onlyFaster`, so a read can hasten the cursor but never slow it; slowing stays with the worker. This moves `speed_` under the stream lock, so the threading comment has to say so. The speed must not rise right after a start: a game that wrote the chunk after the write cursor before Play only has the rest of that chunk's time. I also rewrite the header's cursor description to state the catch-up and the 1.2 limit.

The stream tests need a card model that drains at `rushRate` for `rushMs` starting at `rushFrom`, and a test that uses it in place of the gulp one. The per-millisecond step check should allow 1.2 times plus a frame overall. When the lead before the step was already at least the lead of Play, it should still require 1.02 plus a frame. The hardware harness's comment on `kFastestWrite` needs the same update, and its figures should record the gap, both steps and the lead around the fastest step, so that a failure can be read.